Settings files written by the program hold printer passwords and passphrases, yet they end up with whatever mode the umask or an earlier file gives them, often readable by group and others. Written files, new or replacing an existing one, should be readable and writable by their owner only.

Today write() opens a QSaveFile on the path, writes the encoded bytes and commits. The permissions are never touched, so the finished file takes the mode that the umask or an earlier file leads to. That is commonly 0644, so anyone on the machine can read the stored passwords. Since QSaveFile writes into a new file and renames it over the target at commit(), I can set owner-only read and write on the QSaveFile right after open(). That way the file never appears under its name with a wider mode. Calling chmod on the path after commit would leave a window in which the file is readable. If setPermissions fails, I report the error and call cancelWriting() so an earlier file is left intact, keeping the header's promise. The header comment should state the 0600 rule.

Tests should pin down two cases. A fresh file must be 0600. A file first set to 0644 and then written again must also come out 0600. On file systems that keep no permission bits the test should skip. The GUI export and CLI tests that write settings files can check the mode too.